The tests for the MP4 media sink mix two concerns. Besides checking what ends up in the byte stream (the header write, one moof/mdat write per sample, sequence numbers, the codecs string), they also assert fine details of the Media Foundation plumbing: the reported sink characteristics, exact stream event sequences, marker handling, null-sample rejection and post-shutdown error codes. Those checks make the output tests brittle and hard to read. Meanwhile the initialization segment's leading ftyp box is only counted, never checked byte for byte. The tests should cover the output format, with the ftyp contents pinned exactly.

Today `StreamSinksAndTheirFailures` does more than its name says. It checks `GetCharacteristics()` against `MEDIASINK_RATELESS`. It checks that `ProcessSample(nullptr)` yields `E_INVALIDARG` after removal. After `Shutdown()` it checks that a second `Shutdown`, a `ProcessSample` and `GetStreamSinkCount` all fail with `MF_E_SHUTDOWN`. `WritesHeaderFirstThenOneFragmentPerSample` does the same in several places. It drains stream events after `Start` and once more after the two samples, expecting started/request-sample sequences. At the end it places an end-of-segment marker, expects a tick marker with a value to be rejected, stops the clock, and expects marker and stopped events.

These assertions tie the output-format tests to exact event ordering and to error codes at the Media Foundation boundary. Any change to how the sink queues events or guards its state breaks tests whose real subject is the bytes written. The file name and test names are about streams, failures and fragments. The event-queue and shutdown contract is a separate concern. If it stays covered it probably belongs in its own focused tests. I still need to check whether such coverage exists elsewhere, and I won't claim it does.

So I am trimming rather than rewriting. In the first test I keep what concerns stream-sink management. That means `AddStreamSink` with a null type giving `E_NOTIMPL`, an MP3 audio type giving `MF_E_INVALIDMEDIATYPE`, adding an H.264 stream, and a sample after `RemoveStreamSink` giving `MF_E_STREAMSINK_REMOVED`. A single `Shutdown()` ends the test. The null-sample and post-shutdown checks come out. In the second test I keep the first-sample-without-clean-point case, the codecs string, the write layout and the `ReadU32` checks on sequence numbers and sample flags. The event draining and the marker/clock tail come out, and `Shutdown()` still ends it. One alternative is to loosen the event checks, for example by only checking that a request-sample event appears. That still couples the test to event timing, so I am dropping them outright.

Edge cases to keep: the first sample has its `MFSampleExtension_CleanPoint` item deleted and must still count as a sync sample. The comment says so; the flag read at offset 96 of the third write belongs to the second sample's fragment. `SetFirstSequenceNumber(76)` must still show up as 76 and 77 in the fragments. Removing the event drains must not change those writes. Draining only reads the event queue and should not affect the byte stream, but I will confirm `SinkRun` does nothing else on the side. `TakeStreamEvents` and `m_Clock` may end up unused in this file. If so, the helper can be tidied later. I leave it for now because other tests may use it.

The output side gets firmer. `InitializationSegment.MovieWithOneTrack` checks that the segment size is 36 + 8 + 108 + 8 + 8 + 48 and reads the moov size at offset 36. Nothing checks the first 36 bytes. I am adding an exact comparison of those bytes against a fixed hex string, labelled "ftyp", so the box size, major brand, version and compatible brands are all pinned. A brand change then shows up as a clear failure.

After this, the tests pin the stream-sink add/remove failures, the header-then-fragment write layout, sequence numbers, sync flags, the codecs string and the exact ftyp bytes. They no longer depend on event sequences, markers or post-shutdown codes.